The Box-Cox within-sigma estimate transforms the old per-item records, but the engine's within-stdev estimate now reads the flat sample values and their deletion flags. The transform therefore misses the data actually analysed, and the estimate must reflect the transformed values.

Today BoxCoxWithinSigmaOfRecord copies the record, walks Copy.Data.Items, skips TempDeleted items, returns NAValue on any non-positive value, and otherwise replaces Item.Value with its Box-Cox transform before calling EstimateWithinStdev. Sample data now lives in Data.Values as a TSampleValues, which holds a Values vector and an optional Flags vector where svDeleted marks removed points. The engine reads those values, so transforming Items probably leaves the within-sigma estimate computed on untransformed data. I'll loop over Copy.Data.Values.Values by index instead.

Flags can be empty or shorter than Values, as the run chart builder also assumes. An index with no flag counts as present, so I guard with i < Flags.size() before testing svDeleted. Deleted points are skipped and never trigger the positivity check. A live zero, a negative value or a NaN still yields NAValue. A test should build a record with one deleted non-positive point and check that the result is finite. A second test should check that a live non-positive point gives NAValue.